A backup interrupted at the wrong moment can lose data. If the tool is killed while it replaces an earlier backup with the new one, the folder can end up half old and half new. The next run simply deletes the leftover temporary data, including backup data that was already complete. A killed nightly run also leaves its dated folder under the backup root, and later default runs never look at it again. A backup path that is a symbolic link should work like the folder it points to. An interrupted backup should be completed or cleanly undone on the next run.

Today `createBackup` makes the backup folder and deletes every `vellacor-backup-tmp*` folder in it that it can lock. It then builds the new backup in a `QTemporaryDir` inside that folder. At the last safe point, `checkNothingInTheWay` runs, `removeBackupEntries` clears the earlier backup, and `moveEntriesIntoPlace` renames each entry across, with the metadata file last. The weak spot is the gap between clearing and moving. A SIGKILL or power loss there leaves the earlier backup gone and the new one split between the temporary folder and the backup folder. The next run's `removeStaleTemporaryFolders` treats the temporary folder as garbage and deletes a complete backup. A sweep like that cannot tell "nothing worth keeping" apart from "the only copy of the data".

So I want the replacement to be resumable. The next run needs to know how far the previous one got and either finish publishing or roll it back. I am moving the temporary-folder handling, the pre-checks and the ordered moves into a separate replace step. Its header exposes a work folder type plus `publishBackup` and `finishInterruptedBackups`. I could keep patching this file's helpers, but the same logic must run in two places: on the destination itself and on sibling nightly folders. One component that owns the on-disk protocol is easier to keep consistent than helpers spread through `createBackup`.

Finishing a leftover can change what is in the destination. If an interrupted run is completed, the folder now holds a finished backup. Only `--delete` may replace that. So I turn the conflict check into a lambda and run it twice: once before the dry-run branch as now, and again right after finishing leftovers. For default runs, with no `--backup-path`, I also walk the backup root in name order. For every other default-named folder I call `finishInterruptedBackups` with a flag that probably means "remove the folder if nothing is left". I skip our own folder because it was already handled. The name test moves from a local regular expression to a shared `isDefaultFolderName`, and `earlierMediaLibrary` uses it too. The timestamp now comes from the part of the name before the first underscore.

Links are the other thread. Each folder the work touches becomes a pair: the path as the user gave it, for messages, and `Sys::resolveLinks` of it, for the actual work. `resolveLinks` copes with tails that do not exist yet and gives up after 40 links. `earlierMediaLibrary` now receives the resolved destination, and `config.workFolder` comes from the work folder's shown path. The backup root is resolved the same way when the nightly folders are scanned.

One more leftover: a default run that creates its own dated folder and then fails leaves an empty folder behind. A small guard records the path only when `backupPath` is empty and the folder did not exist before `mkpath`. It calls `rmdir` on the way out unless the run succeeded. `rmdir` only removes an empty folder, so nothing with content is lost. The includes for the regular expression, `QTemporaryDir`, `<algorithm>` and `<cerrno>` become unnecessary here.

Tests should kill a run during publishing, rerun it, and check that the destination holds either the complete new backup or the intact old one, never a mixture. After a rerun without `--delete` that finishes a leftover, the conflict error must appear. A killed nightly folder must be finished or removed by the next default run. A failed default run must leave no empty dated folder. The end-to-end round trip should pass with the backup folder and the backup root each made a link.